Every undo checkpoint holds a full copy of the workspace. Photometries carry large intensity tables, so each state costs the whole workspace in memory even when an edit touches a single value. The undo memory limit therefore allows only a few steps back on a large workspace. I want unchanged tables shared between states, so that a state costs about what changed since the one before. Every state undo, redo or revert brings back must still be exactly the one recorded, number for number, even after the tables read back have been edited.

Today `CUndo::Store` serializes the entire workspace into one byte vector. It reserves room from the size of the last snapshot, and `CheckPoint` trims spare capacity and reports released memory from those byte counts. `COrvantaDoc::UnchangedPhotometries` writes each open photometry and its loaded counterpart into static byte buffers and compares them. Each intensity table is written out in full every time. With ten tables of 160 KB, five single-cell edits keep roughly the whole set five or six times over, although only five tables ever differed.

I want a snapshot to become two parts: the bytes, and a list of tables held by reference. When the archive is given a table list, an `Array` of at least 64 elements writes only its element count and its index into the bytes and appends itself to the list. On load, the stored table is assigned to the target, so they share storage, and the first write gives the container its own copy. Shorter arrays are still copied into the bytes, because a reference would save nothing there. Delta-encoding each snapshot against the previous one would also cut memory. But it would make every load depend on a chain of states, and it would still mean reading and writing the full tables on every checkpoint. Sharing by reference is cheaper and keeps each state self-contained.

The main risk is that the workspace writes into a table that a recorded state still holds. Then undo would silently return the wrong numbers. So the copy-on-write has to hold for every path: undo, redo, revert to the checkpoint, and a table edited right after being read back. Loading also gains a new way to fail. If an index is past the end of the list, or points at a table of the wrong size, it must throw. It must leave the workspace as it was, just as truncated bytes already do. Snapshot equality compares the tables by contents, or by shared rep when both sides hold the same one. That lets `UnchangedPhotometries` drop its static buffers and skip reading tables that both sides still share. `HistoryBytes` must count a shared table once.

In this test file, the existing truncation test has to cut `bytes` instead of the whole snapshot. I add a case where the bytes are whole but the last table is missing from the list. It must throw and keep `At(0)` the same object.

The new test needs a reference that does not share anything. Serializing through a plain archive with no table list writes every number out, so comparing those byte vectors compares what the states really hold. The test records a state after each edit, including one made through direct writes to `m_vGamma` and `m_strLuminaire` followed by `CheckPoint`. It then undoes back to the first state and checks each step. Next it scribbles on `m_mI` and `m_vC` and checks that `RevertToCheckPoint` restores state zero. Finally it redoes forward, writing to `m_mI` before every step, and checks that each state arrives exactly as recorded. It also asserts that `m_mI` has at least 64 elements, so the table really is shared.